Reading the settings file that sits beside a data file opens whatever is at that path and reads all of it. A pipe or device there can hold the program up, and an oversized file is read without bound. Nothing tells the caller what went wrong. Reading should stay bounded, never block on such paths, and report problems, while a missing file stays normal. Writing should no longer be tied to this file.

Today `ReadCompanionSettings` opens the companion path with `fopen` in "r" mode and pulls lines through `NextLine`, one character at a time. Each line is cut to `LineChars`, and the function returns nothing. Nothing checks what kind of file the path names, and nothing limits how much is read. I am moving it onto `InputFile` restricted to regular files, with a read limit of 16 KiB. That limit leaves room for every key on a line of the longest length that counts. A `System` problem (the file is missing or cannot be read) still counts as ok, because most data files have no companion. Any other failure to open is handed back as the result. If the read reaches the limit, I cut the text back to the last newline so that a severed line cannot set a value nobody wrote, and I report `TooLarge`. `BringSettingsIntoRange` still runs afterwards. One edge case: a file at the limit with no newline at all applies nothing.

On the write side I am reducing `WriteCompanionSettings` to `CompanionText`, which only builds the text. Where and how it gets replaced on disk, and how failures are shown, then belongs to the caller. Its callers still need a look and an update. Tests should check several things: a FIFO beside the data file returns without blocking, an oversized file applies only its whole lines and reports `TooLarge`, a missing file gives ok, and the text format stays the same and omits Num_Data.